Two kill-sweep tests decide, each in its own way, whether a kill left a release folder half deleted. Both walk the folders the operation removes, compare each one with its contents from before, and look for a folder in temp/. The two copies have already drifted apart: they report differently and each spells out the nested map type itself. Both should give the same verdict, in the same words, from one shared check, so that a fix to how "left in part" is judged reaches every sweep at once.

In the header, KillSweep::Left loops over m_Folders. It skips any folder that no longer exists or whose ReleaseFolderContents still equals m_Whole[folder], and adds "<folder> was left in part" for every other one. It then sets deleting if root/temp holds a directory. The fixture's Sweep in the other test file does the same comparison against its local whole map, but raises an EXPECT_TRUE for each folder that still exists. Apart from that report, the logic is the same, and so is the map of folder to contents.

I'll pull this into a free inline function beside ReleaseFolderContents. It takes the root and the map of whole folders and returns the lines. It sets a deleting out-parameter, which it clears first, because both callers need that flag for their during count as well as the text. I'll also add an alias for the nested map so m_Whole and the fixture's local map share one type. The function walks the map's keys rather than a separate folder vector. That is the same set as long as every folder was recorded first, which Sweep does and the KillSweep constructor probably does too; I'll check that. Keys come out in sorted order, so the order of the lines may change, but nothing should depend on it.

Left keeps its own later steps: bumping during, calling DeleteTemporaryFiles, and the temp check after it. Sweep turns into EXPECT_EQ("", LeftInPart(...)), which still names each partial folder on failure. Once its explicit map type is gone it can drop <map>. A test should pin down four cases. An untouched folder gives no line and a missing folder gives no line. A changed folder gives a line and sets deleting. A directory in temp alone sets deleting and adds no line.